The parse, explain and decode commands each build their error messages on their own. Each one writes its own "cannot write the output" text, its own usage-error printout, and its own refusal of an unquoted report. Parse and explain also each have their own copy of the same loop, which reads every report, decodes it unless it is NIL, and writes it. When one copy changes, the others drift from it. I want every command to report these failures in the same words, which are the words they use today. I also want parse and explain to run one batch routine, so that their behaviour and exit codes stay identical.

Today RunParseCli and RunExplainCli each open a BlockOutput, keep one SynopReport for the whole batch so its buffers get reused, and pass ReadReports a lambda. The lambda decodes the report unless it is NIL, appends the result, calls Written, and returns whether output has failed. Parse does the decode inline and picks CSV or JSON for each report. Explain goes through a decodeUnlessNil helper. Both then flush, call a local writeFailure on failure, and return kExitOk or kExitFailure depending on whether everything was read. The decode command keeps its own writeFailure with the same text. The usage-error and "each REPORT is one argument" messages are also typed out by hand in each command.

The underlying problem is duplication. The same strings and the same control flow exist in three places, and nothing ties them together. I plan to move the messages into shared helpers beside WriteAllOf: ReportOutputUnwritable, ReportUsageError, RefusedAsUnquotedReport, and an input-unreadable reporter that decode's stdin path can use. ReportOutputUnwritable and ReportUsageError return the exit code they stand for, so a call site can simply return it. RefusedAsUnquotedReport takes over LooksLikeAnUnquotedReport: it checks the arguments, prints the usage error, and returns true. The caller then returns kExitUsage.

For parse and explain, I'll write a small class in this file that owns the BlockOutput, the reused SynopReport, and a writer. Its Sink() returns the lambda that ReadReports and ReadReportArguments already accept. Finish() flushes and maps the result to an exit code. The writer is a plain function pointer with the shape (string&, const BulletinReport&, const SynopReport*). I chose that because AppendReportCsvRow, AppendReportJson and AppendExplanation are already called with those three arguments, so parse can choose CSV or JSON once, up front, rather than checking on every report. That does depend on all three being free functions whose signatures match exactly, which I still need to check. I could have templated the batch on the writer or used std::function. Both would work, but a function pointer keeps the type simple, and no writer needs captured state.

Some edge cases matter. A NIL report still has to be written, with a null reading, and not skipped; decode is the command that drops NIL reports, and explain and parse must not start doing the same. The CSV header has to go into the buffer before any rows, so it is appended through Buffer() before ReadReports runs. Explain with operands ignores the return of ReadReportArguments, exactly as it does today, so allRead stays true. A write failure during the read stops the loop through the sink's return value. Flush then reports it with FailureReason, and that takes priority over a read failure. The sink captures this, so the batch must outlive the read call; it does, because it is a local in the Run function.

Outside this file, decode's bulletin and stdin paths switch to the shared helpers. WriteAllOf returns ReportOutputUnwritable and kExitOk instead of the literals 1 and 0, which means the helper file now needs the header that defines the exit codes. The header comments for the new functions have to describe the exact message text.

Tests should pin down that the stderr text stays byte-for-byte the same for each case. That covers a write failure with a reason and without one, an unknown option followed by the usage text, and the unquoted AAXX refusal, all with exit code 2 for usage errors. Parse tests should check that the CSV header appears exactly once and comes before the rows, that NIL reports produce a row or JSON object, and that invalid groups still exit 0. Explain tests should check that the outcome is identical whether the reports come from arguments or from stdin.